In the ledger's work mode, every empty account cell has to be picked by hand, even for customers who are booked to the same account month after month. Members want the likely account proposed from the past year. They want to take a proposal with a key, take them all at once, and take an acceptance back, so repetitive entry gets faster.

The deal grid's key handler in sprDEAL_KeyDown deals with arrows, backquote and space, and it ignores F4 and Z. An account gets into a row through the picker, which Set_Select_Acc writes into the Account cell. Proposals will sit in the grid as hints, and their learning and undo live in a separate ledger source. In this file I only need to route keys. F4 calls acceptProposal on the active row and Ctrl+Z calls undoProposal. The key is swallowed only when work is on and the call reports that it did something, so F4 and Z otherwise behave as before. Z checks the ctrl bit of shift, which I hold as a constant 2 beside the existing kAltShift.

There is one edge case. If a member picks an account through the picker on a row that still shows a hint, the grey proposal should go away, so I clear the hint before setting the text. The test should pin down several things. Hints appear only after work starts. Split parts get none. F4 fills the cell and marks the row changed. Ctrl+Z restores the hint and the old state.